The WebAssembly RGB-to-YCbCr code keeps its per-channel SIMD arithmetic as a private helper in one translation unit. The forward transform kernels now need the same conversion as they load pixels, so that each strip of RGB rows is converted while it is loaded instead of in a separate pass. That conversion has to match the standalone pixel converter bit for bit, or the output changes with the path the encoder takes. The wanted outcome is one shared implementation of the channel arithmetic that both the pixel converter and the fused kernels use, with identical results.

Right now this file defines an anonymous-namespace template, Channel<cb, cg, cr>, for the WebAssembly pixel converter. It takes four pixels split into br (bytes 0 and 2 as 16-bit lanes) and ga (bytes 1 and 3). It runs two pairs of i32x4 dot products against the Hi and Lo halves of the split colour_fixed multipliers, and the fourth byte gets weight 0. It combines them as (hi + (lo >> 14)) >> 13, which gives S >> 27 before Byte adds the offset and clamps. ConvertRgbToYccPixelsWasm calls it three times: for Y, for Cb with a 128 offset, and for Cr with a 128 offset.

The forward DCT kernels are gaining a load path that takes RGB rows and converts them as it goes. The strip encoder is changing too: pairs of blocks wholly inside the image are read unconverted when a forwardRgbBlocks2Prepared kernel exists. That path needs exactly this channel computation. Copying the template into the DCT file would leave two copies that could drift apart, and then fused and unfused strips would encode differently. So I am moving the template into the shared wasm colour header as plix::wasm::YccChannel. It uses colour_fixed::Hi and Lo through using-declarations so the header does not need the namespace opened. I am also adding the colour_fixed.h include in the kernel file that will use it. The body stays the same, including its rounding and shift amounts, so the converter's output does not change.

Here I only delete the local Channel and call wasm::YccChannel with the same template arguments. The signs on the Cb and Cr weights stay where they are. Byte stays local because the kernels may clamp or level-shift in their own way, and this file still does its own offset and clamp. The comment now says the helper's result is "not yet offset or limited", which makes it clear the callers own that step.

For tests, the important check is equality. ConvertRgbToYccPixelsWasm should give byte-identical output to before and to the scalar colour_fixed conversion, including the edges where Byte clamps. Channel values that land below 0 or above 255 need covering, and the fourth byte must pass through untouched. Images encoded through the fused kernel path and through the convert-first path should produce the same coefficients.